When the bimester the program is working on gets closed in the period control window, the program stays on that closed bimester. Its annex windows are closed, but the caption, the menus and any annex opened afterwards still point at a period that no longer accepts data. Instead, once the period control window closes, the program should go on as the start does: take the earliest bimester not yet closed, show its due-annex window, and update the caption and menus. The unused per-responsible copy actions in the period control can also go.

Today FechaMovimento closes the bimester through movimento::fecha. If the key is gBimReferencia, it only calls FechaJanelasAnexos, and a comment says the program stays on the closed bimester. When the dialog finishes, done() compares gBimReferencia with m_bimInicial and returns early when they match. Closing the current bimester does not change gBimReferencia, so nothing refreshes and the program keeps a closed period as current.

I want to remember in FechaMovimento that the current bimester was closed, using a member flag, and leave the rest to done(). There the early return must also be skipped when that flag is set. MostraAnexosDoBimestre is what should pick the current period again from the table, as the start does: the earliest bimester not closed. I could switch gBimReferencia directly in FechaMovimento, but the dialog is still open then, and other work in it, such as reopening or closing more rows, may still change the picture. Deciding once, when the window closes, keeps one path. Since MostraAnexosDoBimestre may change gBimReferencia, m_bimInicial must be taken after that call, not before. Then HabilitaMenu follows the new period. I reset the flag in done() so a later use of the window starts clean. Closing a bimester that is not the current one leaves the flag alone, and the old early return still covers that case. If the same bimester is closed and then reopened within one session, the flag stays set. Refreshing anyway is harmless, because the table decides the period. The case where no bimester is left open probably depends on how MostraAnexosDoBimestre handles an empty result, and I need to look at that.

CopiaResponsavelInformacao, Preenchimento and Contabilidade look unused now that opening and reopening copy the responsible persons themselves. I remove them from the class and its header. The header comment should say what happens on closing. A test should start with bimesters 01 to 03 closed and 04 open, then reopen 03 and close it again in the control. After the control closes, it should check that the due-annex window shows the 4th bimester of 2004, the caption ends in 04/2004, and annexes open under it.